When a test is imported, the pictures the file names are copied into the new test's picture folder no matter where they are. An absolute path, a path that climbs out with "..", or a file that is not really a picture all get gathered. An imported file should not pull in arbitrary files from elsewhere on the computer. Only pictures inside the imported file's own folder should come along. Any other row should keep its pair but lose the picture, with a warning that points at that row the way other import problems do.

Today `importTestFile` calls a local `planImportedPictures`. It runs `editing::planPictures` on the draft with the output and input paths and applies the planned paths. It then only looks at `PictureAction::Missing` entries, clearing the picture and description and printing a bare "zor-test: предупреждение:" line. Anything that exists is planned for copying, wherever it lives, because absolute and relative paths are resolved with no limit on where they end up. The warning also gives no location, unlike the draft problems printed right after it.

I want the import policy to live in the editing library rather than in this command, so it can be tested without the command-line layer. The library call should keep only pictures resolved within the input's folder. It should drop the rest from the draft and return the plan along with the rows it left out and a Bulgarian message for each. The command then only prints each one, prefixed with `placeText` for the picture field of that row, so the warning reads like every other import message.

The folder test has to compare path parts, not string prefixes, so that "/a/bc" does not count as inside "/a/b". It also has to cope with a trailing separator. The new planning probably also needs to handle `file:` URLs (decoded, local host only) and to refuse files whose bytes are not JPEG or PNG. That case gets its own "not JPEG or PNG" reason next to "липсва". Tests should cover all of this: an absolute path outside the folder, a ".." escape, the prefix case, an encoded `file:` URL, a missing file and a non-picture file. Each should leave its row without a picture, produce one message naming that row, and leave nothing planned for copying.